The alarm-clock test for "window state decides how to announce" assumes that "Open Corvandine Organizer" restores a minimized window at once, before the announcement is chosen. In the real app the window only comes up at the next turn of the event loop. The test should expect what actually happens then (tray animation and a notification) and should also cover the pop-up case when the window is already visible.

Right now windowStateDecidesHowToAnnounce replaces rig.alarm->hooks.open1 with a lambda that records "open" and also clears rig.state.windowMinimized. That makes the later window-state check see a restored window, so the "pop-up, window restored by it" row expects "front" and no tray animation. That is not how the real command behaves. It only asks for the window, so the minimized flag keeps its old value until the event loop turns. The test is pinning a shortcut rather than real behavior. The rig already has an open1 hook that just records "open" and leaves the flag alone, so I drop the override and rely on it. A comment there should explain why the flag stays put.

With that, the old row splits in two. "pop-up, minimized" should expect "today tab", "open", "tray on" and a count of 1 in the last two columns. "pop-up, visible" starts not minimized and should expect "today tab", "open", "front" with counts 0 and 1. Together these pin down that a pop-up does not by itself count as the window being present. The other rows don't depend on the override, so their expectations probably stay valid.